Today the calibration certificate page lists every group the window knows about, including groups nobody set, computed or wrote. For those groups the page prints whatever the window last held: zero readings, a reference time of 1899-12-30, and a pressure that was never imported. That is misleading on a signed document. The page should list only the group whose offsets were written and any groups that were actually computed. Each listed group should say whether it is the one written. A group with no real time should show a dash instead of the 1899 date.

Right now CertificatePage loops over every entry in in.Groups and emits three rows per group: temperature, humidity and pressure. The first row carries the group label and FormatDateTimeText(g.StdTime), and the other two rows leave their first two columns empty. Nothing checks whether a group means anything. A group the user never touched still has StdT, StdRH and StdHPa from the window, plus a zero date that formats as 1899-12-30. All of that lands on the certificate next to real data.

The page already knows what makes a group real. A group is real if it was the written group, meaning in.Write is TCertificateWrite::Group and its Number equals in.WrittenGroup. It is also real if it has a Result. I will skip any group that is neither. I considered filtering on non-zero references instead, but zero is a legitimate reference value, and the window's leftovers are not reliably zero. Also, the write and the computation are the only facts the certificate actually stands on.

The written group may have no computation behind it, so its time can still be the zero date. I will print the time only when StdTime > 0 and print Dash() otherwise. The second column is empty on the humidity and pressure rows. I will use the humidity row's second column for a marker, the texts CertGroupWritten or CertGroupNotWritten, so a reader can tell which listed group the offsets came from. Those are new TCalibText entries and need strings in every language. The existing every-language test for page texts probably needs a look so that it covers them.

Edge cases. With Custom or Cleared writes, no group counts as written. Only computed groups appear, and if nothing was computed the group section is empty, leaving just the header. When a computed group has a result but its reference file had no pressure, the offset is the raw sample negated. That is odd but it is still a computed group, so it stays listed. A written group that was also computed shows its real time and the written marker.

The existing page test has two groups. Group 1 is computed and not the written group, and group 2 is the written one without a result. Its expected rows change so that the second column of each humidity row holds "not written" or "written".

I will add a data-driven test. It builds six groups, gives StdTime and a Result only to the groups listed as computed, and varies the write kind and the written group. The cases are:
- group 1 written and computed;
- group 3 written, with 1, 3 and 5 computed;
- group 2 written with nothing computed;
- Custom with group 4 computed;
- Custom with nothing computed;
- Cleared with nothing computed.

For each case it checks that the row count is three per listed group. It checks that the label and marker pairs match the expected list in page order. It also checks that no group's time starts with "1899", which pins the dash for a written group that was never computed.